Only the stacking step updates the Align page's Darkframe, Flat and Raw switches today, and only to switch them off when the dark frame or flat field did not fit the frames. Other work on calibration frames leaves the switches out of date. Whatever happens to the calibration frames, the page's switches should reflect it, so the user sees which calibration is offered, used or refused.

Right now `StackController::runStack` calls `alignPage.switchCalibrationOff` itself with the dark, flat and raw-dark flags from the stack's end. That ties the page to one controller. The calibration controller, which loads dark and flat frames, has no matching path to the page's switches. I'd rather the run keep what the last calibration operation did, as a `CalibrationSwitching` in `RunState`, and announce a new `PipelineChange::Calibration`. Then the Align page's option handlers subscribe and apply it: allow, use, grey input, switch off, refuse. Refusal comes last so it wins over an earlier allow. The direct call in `runStack` goes away. Whoever writes the record has to publish that change, and I still need to check that the stack and calibration code both do.

There is a catch for the test that loads a bitmap dark and checks its box. That box now moves only if an `AlignController` exists and has subscribed. So the test has to build one from the full `AlignControllerParts` before it builds the `CalibrationController`. The test should pin down that loading the dark ticks the box through this route.